The fuzzing helpers and other sources don't follow one brace and line-wrapping style. Function bodies open their brace on its own line, and short declarations are wrapped early. They should match the project's formatter style so formatting checks pass and diffs stay clean.

This header holds the shared fuzz helpers: AsText, SplitLines and the ModuleUnderTest constructor. All three put the opening brace of the body on a new line. Other parts of the code base already attach the brace to the signature, for example ProjectNamed in the test editor helper. The fuzz targets, tests and headers that change alongside it also wrap long signatures at an older, narrower width, and some break empty catch blocks across two lines. I want one consistent style, so I'll apply the formatter's attached-brace layout here without touching behaviour. For the constructor, that means the brace follows the member initializer for editor.

Since this is formatting only, no logic changes. SplitLines still cuts on CR LF, a lone CR or a lone LF, and AsText still reinterprets the bytes. I'll run the formatter over the whole tree so every file matches in one pass, rather than editing only this header by hand. Nothing new needs a test. The existing fuzz targets and unit tests should build and pass unchanged, which confirms the reflow is purely cosmetic.